The app-level GUI tests carry a lot of repeated boilerplate. Nearly every test file pulls in the same long list of Qt widget headers plus `<filesystem>`. Several files redefine the same `bytesOf` helper or alias `std::filesystem` on their own. Each test that verifies written game files starts a `python3` checker script by hand and repeats the wait, exit-code and stderr reporting. The goal is for these tests to read as plain scenarios that rely on shared fixture support, with no loss in what they check.

In this test file, `CreatePath::saveAndCheck` writes the expected JSON and then runs `check_saved_date.py` under `python3` through a `QProcess`. It waits up to 60 seconds, asserts exit code zero, prints stdout and stderr on failure, and scans stdout for the first line that starts with `{`. The replace-and-load tests do the same with `check_replaced_townie.py`. The fixture header is already shared, so the process handling probably belongs there as one helper. I'd call it `checkWritten`. It would take a check kind ("date", "townie") followed by the arguments, and it would return stdout so `saveAndCheck` can keep parsing the JSON line.

The kind argument means the helper likely dispatches to one script or picks a script by name. The timeout, the exit-code check and the stderr dump have to stay in the helper, or failures lose their diagnostics. The fixture also needs to provide an `fs` alias for `std::filesystem`, which the `count` lambda and the townie tests now use through `fs::`. It needs `bytesOf` too. The MainDialog tests drop their own `dialog` member, `TearDown` and `control`, so the fixture has to supply those with the same behaviour: `namedControl` plus an EXPECT on a null result, and resetting the dialog before `AppTest::TearDown`.

Once the fixture supplies the widget headers, the local Qt includes can go. I need to check that each remaining use, such as `QJsonDocument` or `QCheckBox`, still has its header. The start-up test's local `dialog` is renamed to `window`, probably so it doesn't shadow the new fixture member. There is no new behaviour to test. The suites must compile and pass unchanged, and a failing checker should still report its output.